Blazons such as "a hand grasping a sword at the hilt" or "grasping at the hilt a sword" have their grip ignored today. The held charge is always drawn with its middle in the bearer's paw, mouth or hand. The phrase should be read and the charge drawn gripped at the named end, so the picture matches the words.

At present AttachedPhrase records the attached level, how it is attached, the limb and the bearer. Nothing says where along the held charge the holder's grip falls. HeldLayout therefore centres each held charge on its spot's y. There are two word orders to handle: "at the hilt" written after the held phrase, and "at the hilt" written between the verb and the phrase. Because nothing reads these words, "a sword at the hilt" drawing at the middle makes sense.

I want a small Grip enum in the header, with values Middle, LowerEnd and UpperEnd, and a grip field on AttachedPhrase. It describes the end as drawn, not the named part, so the layout stays generic. Hilt, handle, haft, pommel and grip map to the lower end; blade, point and head map to the upper end. In HeldLayout I shift y by the drawn reach's upDown times the spot's scale times a share. A lower-end grip moves the charge up, an upper-end grip moves it down. The default of Middle keeps existing blazons as they are. The shift only happens if CurrentDrawnReach succeeds. Tests should pin down both word orders, the direction of the shift, and that an unheld "at the hilt" reads nothing.